Some lines in the interface code do not match the project's formatter settings. They break or wrap at the wrong column, or have a trailing comment spaced wrong. Running the formatter then produces noise edits that clutter real changes. The source should match what the formatter emits, with behaviour unchanged.

In CPInterface::Focus, two statements are wrapped in a way the formatter does not produce. The one that finds the hovered button with std::find puts the whole conditional on one over-long line. The one that picks the starting index splits the ternary and aligns the continuation under the '?'. The formatter's preferred layout breaks right after the '=' and keeps each expression on one continuation line, so I will reflow both that way. Nothing about the logic changes. The search still starts from the hovered button when it is in m_buttonList. Otherwise it starts from count - 1 for a positive step, so that stepping lands on index 0, and from 0 otherwise.

The same pass touches other files. It realigns trailing comments on the scale constants and reflows the BuildText declaration and the corners initializer in the font manager. It also puts the RenderFixture include into sorted order. No new test is needed for the formatting itself. The existing focus-order tests should still pass unchanged, and that passing result is the check that the reflow is behaviour-neutral.